The issues section treats a GitHub fetch as a single outcome. If only the pull-request list fails (say with an HTTP 502) while the issues arrive, both lists still open with the failure and both counts read "as of" an old time. Each list should show its own outcome: one that arrived is current, and one that failed says why and when it was last fetched. A repository whose origin is not on GitHub should also say so in both lists and headers, not look empty or broken.

Today failureText takes a whole GitHubIssueFetchFailure, and the helpers countSuffix, shownCount and buildList all receive that one optional failure. Any failure therefore marks both lists stale, or gives them an unknown count when nothing was fetched before. The failure type is being split into a List per side, with issues and pullRequests members and a both() helper. I want the section to read each side separately, so failureText takes a GitHubIssueFetchFailure::List. Small helpers issuesFailure and pullRequestsFailure pull the right half out of the repository's failure, and each list's rows and count depend only on that half.

For a repository without a GitHub origin, nothing was asked, so a failure row or "No open issues" would mislead. I add noGitHubOriginText for a single info row that replaces the list, and noGitHubOriginCountText for the header, which goes through the subsection's count-text override. Keeping both as static methods matches overflowText and failureText, so tests can compare against them. The header count now depends on the per-list failure and on whether the origin is missing, so I gather that into a refreshCounts step next to rebuild and refreshAccessories. Both headers then stay in step whenever the repository changes.

Tests should pin down three things. With one side failed, that side's count reads "1 as of <time>" and it lists the reason first, while the other side shows a plain count and its items. A missing origin shows the same text in both lists and headers. The existing failure test now builds its failure with both() and reads the issues half.